Uninstalling the tunnel service always deletes the polkit action file. Some users have the application installed with its own installer, and that application needs this action for its next approval. After our uninstall, that approval breaks. Uninstall should leave the polkit action in place while the application's helper is still installed. It should tell the user that it kept the action, and why.

Right now the uninstall path removes the unit, then calls removeIn on kPolicyFolder/kPolicyFile without any condition, and only then removes the install folder and state. The trouble is that the action file is shared. An application installed with its own installer brings the same action and depends on it. The uninstall wipes that out, so the application's next approval fails. The existing test already checks that we leave an unrelated .socket in the wants folder alone. This case belongs to the same rule: leave in place what others still use.

The clearest sign that the application is present is its helper at ts::helperPath() under the root. I'll use fstatat relative to rootFd with AT_SYMLINK_NOFOLLOW, so the check stays inside the root we already opened. If the helper exists, I skip removing the policy file and add a note to notes_ that names the folder the application lives in. If it doesn't exist, removal goes on as it does today. I'd rather not try to compare file contents or track who owns the action, because the helper's presence is what the next approval actually needs. I'll widen the existing test and rename it: create an executable helper under the root, run --uninstall, and check that the exit code is 0, the socket link is gone, other.socket stays, the policy file stays, and the output contains "kept the polkit action".